Restoring a recovery copy after a crash brings back the playlist at its geometry, but not the sampling choice or the language the copy was saved with. Later imports are then sampled differently, and the effect file is written in another language than the show had. A restored copy should bring both back, exactly as opening a show file already does.

Right now ShowSession::openFile applies a show's choices inline after playlists->replace(content). It calls languages->choose with content.languageCode when that code is non-zero, and it sets the sampling action checked exactly when content.sampling is Smooth. RecoveryOffer::restore also calls playlists.replace, but it has no access to the sampling or language controls, so a restored copy keeps whatever the running program had. I could copy the same two branches into the recovery path. Instead I'll move them into a small value type, ShowChoices, built from the SamplingChoice and LanguageButtons pointers, with an apply(content) method. Both paths then share one rule, including skipping a language code of 0 and tolerating null pointers.

ShowRecovery::watch has to take the SamplingChoice rather than its QAction so it can build the choices and hand them to RecoveryOffer. RecoveryOffer gets a defaulted parameter so existing callers keep compiling. Checking the action programmatically may not count as a change on its own, so offerRestore calls noteChange after a restore, which keeps the restored sampling in the next copy. The test should leave a copy with the opposite sampling and a different language (Japanese while running in English). It should check that both come back after a restore, and that restoring a smooth copy over sharp items opens no extra box offering to convert them.